When a case in the CanvasRatioRows test PlainPicturesEnlargeAsThePainterDoes fails, the case name only hints at the pixel formats involved. A 32-bit source or target is left unsaid, so "5 x 3" silently means 32 onto 32, and " of 24 bits" leaves the target unstated. Reading a failure means remembering these defaults. Every case name should state both the source and the target depth the same way, so each failure says which format pair broke. The comparisons themselves must stay exactly as they are.

Today the case name in PlainPicturesEnlargeAsThePainterDoes is the size followed by conditional suffixes. A pf24bit source adds " of 24 bits". A pf15bit or pf24bit target adds " onto 15 bits" or " onto 24 bits". A 32-bit format adds nothing. The loops cover sources pf32bit and pf24bit and targets pf32bit, pf15bit and pf24bit, so some names carry no format word at all and others name only one side. The name is passed to ExpectSameAsPainter only as a message prefix, such as "Draw " + name, so this is purely about how readable a failure is.

I will add a small file-local helper that turns a TPixelFormat into its bit count as text. The name then always reads "W x H, S onto T bits". Patching the existing ternaries to also print 32 would keep two nested conditionals inline and repeat the same mapping for source and target. One helper used twice is shorter and cannot drift between the two sides. The helper treats anything other than pf15bit or pf24bit as "32". That is right for the formats these loops use, but it would mislabel any other format if one were ever added to the loops, which is worth keeping in mind.

While in this file, I will reflow the ExpectSameAsPainter call in WideEnlargementsAreThePaintersPixels onto fewer lines, matching the wider line style used elsewhere in the project. This changes no arguments. The pixel expectations, sizes and places all stay untouched. The test should still pass as before, with only the wording of failure messages changing.